The server configuration dialog styles itself with per-widget stylesheets. The title's font size is set inline. The "Docker / PostgreSQL" note gets italics inline. The test-result panel gets a hand-written stylesheet with a hard-coded green background and text colour for success. Because of this, these pieces drift from the app theme. The success colours also ignore the active theme, so they don't adapt to dark mode or to any change to the shared status palette. The dialog should look the same as before, but take all of these looks from the central theme so they stay consistent across screens.

Right now `ServerConfigDialog` sets `setStyleSheet` directly on three things. The title gets a font size chosen from `_narrow` (13 or 16pt, weight 600). The note gets `font-style: italic` plus the `muted` role. In `_showResult` the result panel gets a stylesheet built at runtime. On success it uses a literal light green background (E6F4EA) and dark green text (1E6B34). On error it uses `errorContainer` and `onErrorContainer`. Those literal greens are the real problem. They don't come from the scheme and won't follow the theme. Inline sheets also shadow whatever the application stylesheet tries to do.

The app stylesheet already drives looks through `role` and `tone` properties, for example `dialogTitle`, `tintedBox` and `titleNotice`. I'll move the dialog onto that. The title gets role `dialogTitle` plus a `narrow` property, and a `[narrow="true"]` rule drops it to 13pt. The note gets a `note` role, which is italic and uses `onSurfaceVariant`. That replaces the muted-plus-inline-italic combination. The result panel gets role `resultPanel` and a `tone` of `success` or `error`. The success look comes from `StatusColors`: the sheet needs `@success` and `@successTint`, plus `@errorContainer` and `@onErrorContainer` substitutions. Keeping all of this in one place means the login screen can reuse `dialogTitle`, and it avoids each widget inventing its own palette.

Two edge cases matter. First, `tone` changes after the widget has already been shown, because a second test can flip success to error. Qt doesn't re-evaluate property selectors by itself, so after setting the properties I unpolish and polish the panel through its style. Second, the icon pixmap is painted, not styled. It still needs a concrete colour, so I compute `fg` from `StatusColors::of(theme).success` or `onErrorContainer`. That keeps the icon matching the label colour the sheet will apply. The existing `success` property on the panel stays as it is. The `narrow` property is set once at construction, which is fine because `_narrow` is fixed then. I need to include `QStyle` and the status colours header.

A test should call `_showResult` with success and then with error on the same dialog. It should check that the panel's `tone` property follows each call and that the `success` property is still set. It should also confirm the title carries the `dialogTitle` role with `narrow` matching the dialog's mode. It would be worth checking that the panel has no widget-level stylesheet left, so theme rules actually apply.